The record sorter and `apply_order` depend on preconditions that nothing checks. These include range bounds on the merge, insertion, block-move and partition helpers, strictly falling powers on the run stack, and `order` being a true permutation. When a caller breaks one of these, the code quietly produces scrambled records, or reads and writes past the array. The failure then shows up far from where it started. I want debug builds to stop at the first broken invariant in this file, with no change to behaviour in correct use. This is part of doing the same across the runtime.

Right now the sorter's inner helpers assume well-formed ranges. `insert_from` walks `[from, hi)` into `[lo, from)`. `merge_runs` copies the shorter of `[first, mid)` and `[mid, last)` into `tmp_`. `move_down`, `move_up` and `partition` each index `a_` from offsets they are handed. None of them checks those offsets against `n_`. The run-stack loop pushes `{a_start, power}` onto a 64-entry stack and relies on the merging above it to keep powers strictly increasing up the stack. `apply_order` follows cycles through `order`, tagging visited slots with `done`. If `order` is not a permutation, it quietly writes some slot twice and never visits another.

What's missing is a cheap way to catch these mistakes where they happen. Other parts of the runtime are getting the same treatment with `ZEL_ASSERT`. I'll use that same macro so the checks cost nothing in release builds, and I'll state each precondition at the top of its helper. I'd rather not add clamping or early returns. Those would hide bugs and change behaviour in valid cases. An assertion instead documents the contract, and in correct use it does nothing.

I need to read the bounds carefully. For `insert_from` the precondition is `lo < from`, because the sorted prefix can't be empty, along with `from <= hi <= n_`. For `merge_runs` both runs must be non-empty: `first < mid < last <= n_`. `move_down` allows `len == 0` and `from == to`, so the check is `to <= from` and `from + len <= n_`. `move_up` needs `from + len <= end <= n_`, which keeps `end - len` from wrapping. `partition` needs `p < end <= n_`. On the run stack, the entry below a new push must have a smaller power, and `top + 1` must stay under 64. For the routine that counts the records it keeps, asserting `kept <= n_` before it returns is enough. In `apply_order`, reading a `from` that already has `done` set means a place was filled twice. So I'll check `from < count` before setting the bit. In the final clearing pass, every slot has to be either done or a fixed point (`order[i] == i`), and I'll check that before clearing.

None of these checks adds a side effect, so the sort's results stay the same. The file probably needs the runtime's assert header. I should check whether it already reaches it through another include, since one of the arena headers now includes it. Some assertions compare against `n_` and `count`, so those members must be in scope where I use them.

Tests should cover sorting random, already-sorted, reversed and all-equal inputs in a debug build, to confirm no assertion fires and that ties stay stable. They should also include a death test that calls `apply_order` with a non-permutation (a duplicated index) and expects the assertion to fire.